Destroying a WebSocket API or sub-protocol object while connections are live is not safe today. The header's threading note says registration and reference changes happen on the main thread before traffic starts. In practice, an API or protocol object can be freed, or moved to another component, while a connection thread is still delivering into it. The component can then call an object that is half destroyed. I want an object's destruction, or a reference change, to return only once no connection thread is inside it. A handler must still be able to unregister or destroy its own object without deadlocking.

Right now an API such as TvrxWSAPI_client or TvrxWSAPI_server keeps one reference, FClient or FServer, and SetReference handles it. The setter stores the new value first and unregisters the old component afterwards. The unregister lambda only calls UnRegisterAPI when the component's API() is this object. Destruction depends on free notifications, and the component reads its lists without a lock. Nothing waits for a delivery that is already running, so an object being destroyed can still be executing a message on another thread.

My fix is on the object's side. Each API and each TvrxWSProtocol keeps a set of the components it is registered with, TvrxWSRegistrations. It is guarded by its own mutex, because components change it under their registration lock, and that can happen on a delivering thread when a handler unregisters itself. In BeforeDestroy the object takes the whole set and calls UnRegisterAPI, or the protocol equivalent, on every component that is not already csDestroying. The component's unregister clears the route and then waits for other threads' uses to finish. I put this in BeforeDestroy, not the destructor, because by destructor time the derived parts are already gone. Descendants whose own clean-up a delivery could race can call LeaveComponents earlier themselves. Notification with opRemove drops a component that goes away first, so the set never holds a dangling pointer. Take swaps the set out under the lock, so a concurrent Remove is harmless.

SetReference now unregisters the old component before it changes the field, because the unregister waits for deliveries that may still read that field. The API() == this guard goes away. UnRegisterAPI becomes idempotent per object, and a component holding several registrations makes that check wrong. Two cases matter. A component that is csDestroying has already stopped its connections and lets go of its registrations itself, so it is skipped. A handler that destroys its own object must not wait on its own uses; the component counts those per thread.

Tests should cover these cases. Destroy an API while another thread is inside a message handler, and check that destruction returns only after the handler exits. Destroy an object from within its own handler and check that it does not deadlock. Destroy on the main thread while a synchronised delivery is waiting for the main thread. Destroy a component before its API and check that the API's later destruction touches nothing.